The helper that maps a stored drop-down index to its choice is private to one source file. The extension-settings tests and other code cannot check or reuse the same index-to-choice rule. It should be available from the settings header, with an out-of-range index still falling back to the first choice.

Today ChoiceAt is a template in another source file, beside IndexOf. It returns choices[index] when the index is non-negative and below N, and choices[0] otherwise. The settings header already declares kPageCodeChoices and kPageFormChoices, so the mapping fits better next to those lists. I am moving it there unchanged so code that includes the header uses the same fallback rule instead of copying it. Because it now sits in a header, I am marking it constexpr, which still needs nothing more than std::array, and [[nodiscard]]. I am also adding the include for std::size_t. IndexOf stays where it is. The old definition has to go, or the two will clash once that file includes the header.

Edge cases are a negative index, an index equal to N, and large values such as 70000. All of them return the first element. In the doc comment I am giving examples with kPageCodeChoices at 1 and -1. Because the function is constexpr, a static_assert can fix these cases at compile time. The existing table tests for indexes past the last choice and for negative indexes should keep passing with the defaults.